On the login screen, a screen-reader user does not get told why a sign-in was refused. The username and password messages, and the "Incorrect username or password." error, show on screen only. They are not spoken with the field they belong to, and the error is not announced when it appears. Each field should carry its message as its accessible description, and show its hint when there is no message. A failed sign-in should be announced as an alert. Focus should go back to the password for the next try, and the error should clear from that field's description once the user types into it.

Today the login test checks the visible text of the usernameMessage and passwordMessage labels, and for a refused sign-in it checks that the fields keep their contents and no session starts. Nothing checks what assistive technology hears. The messages are plain labels next to the fields, so a screen reader focused on a field reads only the field's name. The wrong-credentials error is a QLabel, loginErrorText, that is never marked as an alert. The screen must set each line edit's accessible description to its current message, or to its placeholder text when the message is empty. It must give the error label the AlertMessage role and return focus to the password once the attempt fails. I want the fallback to the placeholder rather than an empty description, so a field's hint is still read when nothing is wrong.

For the tests, I add two small helpers to the fixture. One reads a widget's Description through QAccessible. The other gives what a field should be saying, which is the message or else the placeholder. In every validation row the username's description must match. When the outcome is "none", the password's must match too. In the refused branch the error label's role must be AlertMessage, the password's description must be "Incorrect username or password.", and QApplication::focusWidget must be the password. Typing one character into the password must bring its description back to the placeholder. That last step pins the edge case that a stale error does not outlive the user's next edit.

Because focus is checked, the test first makes the screen the active window and waits for it with qWaitForWindowActive. Otherwise focusWidget could be null whatever the code does. This probably follows the same pattern the form dialogs and sync screen get, where a refusal is told with its field and a busy button reads as working.